Quitting the app while a firmware image is being written to the controller happens at once, with no warning. It leaves the controller stuck in update mode. The app should ask for confirmation before quitting during a firmware write. Every other close request should still quit right away.

Today systemRequestedQuit just calls quit(), so a close during a firmware update tears down the window and with it the updater. Other work, such as preset uploads, ends cleanly when the component is destroyed, so only the image write needs a question. I'll give MainComponent a mayQuit() that returns true unless firmwareUpdater exists and writesImage() is true. Otherwise it asks through dialogs.ask with "Quit" and "Cancel". The application calls it from systemRequestedQuit and returns early when the answer is no. I'm using writesImage() rather than isFirmwareTaskRunning(), because a task that merely leaves update mode shouldn't block quitting.

A second close request can arrive while the question is still open. That must not open a second dialog, so an askingToQuit flag makes the nested call return false. A ScopedValueSetter resets the flag after the dialog returns. I'm putting the prompt text in a static string so a test can match it. Tests should check that mayQuit returns true with no updater and true when the updater isn't writing. They should check it returns false on Cancel, and false without a second dialog when a re-entrant request comes in.